The benchmark source orders its includes differently from the rest of the project. Its own headers come first and third-party ones sit in separate groups. It should follow the same include layout the formatter produces across the tree, so formatting checks stay clean and diffs stay small.

Today this benchmark file includes ConvertThread.h, DataBlocks.h and DataFile.h at the top. Then come the Qt headers, then benchmark/benchmark.h in its own group, then the standard headers. The project is being brought in line with a formatter style that is probably clang-format. Under that style the framework header goes first. Qt and standard headers follow as one block with no blank line between them, and the project's quoted headers come last. The test helper header and the ConvertThread header get the same treatment alongside this file, and I want this file to match them rather than keep a hand-made grouping.

This is purely a reordering. No include is dropped or added, and nothing below the includes changes. The one risk is a hidden dependence on include order. The project headers now come after Qt and the standard library, so they now see those declarations where before they did not. I don't expect any header to have relied on being included first.

There is nothing behavioural to test. Building the benchmark and re-running the formatter in check mode should show no further changes.